In a sticky, world-writable folder, a user who cannot replace root's settings file sees a box that only explains sticky-folder ownership. The box does not say that the file is root's or how to change it. It should say that only root changes these settings and give the sudoedit command. For several users it should still point to the office layout script, with an example name. This should still appear once per start, and the file must stay unchanged.

Today the "NEUSPEO UPIS U INI FAJL:" box for this case carries a generic line: in a protected folder (chmod +t) only the file's owner may replace it. That is correct, but it leaves the user with nothing to do except the office remedy. It does not say whose file it is or how to edit it. In this test the ini belongs to root, so the useful message names the path and says only root changes these settings. It then gives the exact command, sudoedit followed by the path, on its own line so it can be copied. The office line stays, but it becomes the remedy for several users and gets an example ("na primer kupon") before the scripts/office-layout.sh command. The code that builds the message probably needs to check the file owner against root and pick this wording. Other owners likely keep the old owner-only text; I still need to check how that branch is worded.

The test should pin down several things. The box appears exactly once. It starts with the heading. It has the path plus the root-only phrase and the sudoedit line framed by newlines. It has the example and the office command. The file bytes stay "[KUPON]\r\nsmena=1\r\n". I'll also update the test comment to match.